The "Cutscene" test mission has only the E.M.A. jeep convoy "Cut_Convoy" and no movie camera. That leaves nothing to test the movie camera against a real action unit: editing it, saving its chunk file and reading it back, or following the convoy. The mission should also carry a movie camera action unit of the player's side, marked for the cut scene like the convoy. It should hover above the coast behind the convoy and look along it.

Today AddConvoy writes one action-unit definition, the two-jeep "Cut_Convoy", as a type-7 chunk placed around kFirstLookAt. I want a second definition in the same world file, so that cut-scene and camera tests can find a MovieCamera unit by action-unit name. I'll add it inside AddConvoy, not in a separate helper, because it belongs to the same scene. I'll call it "Cut_Camera", give it abstractClan 0 (probably the player's side) and write it with type 7 like the convoy, so both end up marked the same way. Its one unit sits in list 0 at 100 percent. It goes 40000 behind the first look-at point in x, at the convoy's z offset of -2000, at a height I'll name kCameraHeight (90000 in 16.16 units) so it clears the coast. It has no data block.

The chunk body is now built by AUDefChunkBody through the datakit writer. The 32-byte name field fits "Cut_Camera" easily, since it has only 10 characters and only names over 31 characters are cut. The header comment at the top of the file must name the camera as well. Tests should pin down that the loaded mission has an action unit "Cut_Camera" whose single unit is a MovieCamera at the given place. They should also check that "Cut_Convoy" still resolves to its two jeeps, so existing camera tests that take UnitsOf("Cut_Convoy").at(0) keep working.